When a dataset is closed while its controls are disabled, the controls never learn that it went inactive. A grid can then keep pointers to fields that closing destroys. Closing should always reach the controls, even inside DisableControls/EnableControls, so that none of them holds stale fields.

At present, TDataSet::DataEvent drops every event while disableCount_ is above zero. The only exceptions are deUpdateRecord and deCheckBrowseMode, and for a dropped deLayoutChange it only sets layoutChangedWhileDisabled_. So a Close() between DisableControls and EnableControls sends a deUpdateState that nobody hears. Until now that probably did little harm, because TColumn::Field looked the field up on every call and got nullptr once the dataset was inactive. Now I want the column to cache its TField in field_ and mark resolved_, clearing resolved_ in ColumnsChanged. With that cache, a missed close leaves a dangling field pointer in the column.

I could queue the state change and replay it on EnableControls, the way layout changes are handled. But the fields are destroyed during Close itself, so the controls have to hear of it right away. For that reason I treat deUpdateState while state_ is dsInactive as urgent, alongside the two events already let through. Other state changes stay suppressed. The test should disable controls, close, assert the grid is no longer active, and then re-enable.